GameState today is one flat bag of fields. Board contents, player position, ruby counters and the timer flag sit next to money, inventory and the current level file, and next to which screen is showing and which menu or shop item is selected. Nothing in the type says which fields a level reload may reset and which must survive it, and tests compare screen states as bare integers such as 0 and 2. The state should be grouped into the live level, the campaign's progress and the screen bookkeeping, and screens should be named values. The game must keep behaving exactly as it does now.

Right now the form and the flow code reach straight into GameState for everything. TForm1's constructor writes ScreenWidth and ScreenHeight. SyncWindow and OnTimer read Timer1Enabled. FormKeyDown switches on ScreenState against the screen_state constants. Edit2Change draws Money, and UpdateRubyStatus formats RubiesCollected against RubiesRequired. The flow helpers behave the same way. ClearForLevel zeroes PlayerDead and RubiesCollected. CampaignEnd writes CurrentLevelFile, ScreenState and the board dimensions. All of these are siblings on one struct, so the only thing that says "a restart keeps money and inventory but resets the board" is the bodies of those functions.

I want that split to show up in the type. I'll group GameState into three sub-objects. The first is a world for the running level: Board, BoardWidth and BoardHeight, PlayerX and PlayerY, PlayerDead, the ruby counters, Timer1Enabled, and helpers like InPlayfield. The second is a campaign for what outlives a level: Money, Inventory and CurrentLevelFile. The third is screens for ScreenState, MenuItem and ShopItem. The screen width and height are neither world nor screen selection, so they go into a view group. The screen_state constants become a scoped enum, Screen. With a scoped enum, the tests can't compare against 0 or 2 any more and have to say Screen::Menu or Screen::Shop.

I also thought about wrapping everything behind accessor methods on GameState and leaving the data flat. That would hide the layout, but it wouldn't tell a reader or a function which group it touches, and it would add a lot of trivial code. Plain nested structs keep every access a field read, just one level deeper, so the change is mechanical and easy to check.

Being mechanical is the point here. In this file every use becomes state_.world.X, state_.campaign.X, state_.screens.X or state_.view.X. The control flow stays exactly the same. FormPaint still returns early outside Play. CloseWindowNow still clears the timer flag before disabling the platform timer. FormKeyDown keeps its four cases and its default. The real risk is a field landing in the wrong group. Timer1Enabled belongs to the world, because ClearForLevel and GameOver stop it together with the level. CurrentLevelFile belongs to the campaign, because GameOver reloads from it after the world is reset.

Other code has to follow along. The flow functions change, including PlacePlayerTile, Timer1Timer, GameOver, CampaignEnd and FinishLevel. The movement code changes too: At, StepStaysInside, CollectRuby and CreatureAtOrBeside. Test helpers like LoadLevelForPlay and the form and board-drawing tests need updating as well. Snapshot reading and writing, and PutLevel, probably also touch these fields, so I still need to look at them. Any persisted layout must keep its byte order, because only the in-memory grouping changes. If ScreenState used to be written to or read from a file as an integer, the enum's underlying values have to stay what the old constants were.

For tests, I keep the existing behavioural ones and update them to the new names. In the form test, reaching the exit opens Screen::Shop and stops the timer, and after OnClose a key press leaves ShopItem at 6. In the restart-on-unreadable-level test, the screen ends on Screen::Menu with MenuItem 3, and money, inventory, board bytes, PlayerX and CurrentLevelFile all stay the same. The board-drawing comparisons between incremental and whole-view redraws should still produce identical pixels, which shows that incremental drawing still matches the whole view.